Several firewall test files each carry their own copy of the same helpers. One is a `dump()` wrapper that copies and frees the `fw_dump()` text, and there are more set-up and rule helpers. The test sources should share one common test fixture header instead, so the helpers exist once and stay consistent.

This randomized transaction test defines its own `dump()`. It calls `fw_dump()`, copies the result into a std::string (or "<null>" when the pointer is null), and frees it with std::free. The nftables test class has an identical static `dump()`. It also does its own memory-backend selection and reset in SetUp. Each copy has to be kept in step by hand. I want one shared `fw_fixture.h` in the fwtest namespace to provide `dump` and the fixture. Each test file then pulls it in with a using-declaration, so the call sites stay `dump()` and nothing else in this file needs to change.

This file also includes dice.h, netns.h, probe.h, probe_choice.h, random_rules.h and topology.h directly. I believe the new fixture header and reference_chain.h bring in what it still uses. Reference_chain.h now pulls in packets.h and random_rules.h and declares `choose_probes`. That needs a look to be sure it all still compiles. The `dump()` output, including the "<null>" case, must stay the same, because the tests compare these strings.